The ledger test that checks a module which "belongs to another version of the game" borrows Qt's SVG image plugin from the installed Qt plugins folder. Whether that plugin is there depends on how Qt was installed, and it is not a ledger at all. The test should instead use a real ledger module from another version, so the check is about our own module and runs the same on any machine.

Today the cases in ALedgerThatCannotBeLoadedIsAMessageAndTheGameGoesOn include QLibraryInfo::path(PluginsPath) plus "/imageformats/libqsvg.so" and expect the message "belongs to another version of the game". That ties the test to the layout of the local Qt install. If the SVG image plugin is missing, the file is not there, and we would probably get "the file that holds it is missing" rather than the version message. The leading comment also describes that case as "a plugin of something else". What we actually care about is a ledger built for another version being refused with that message.

I'll replace the libqsvg path with QStringLiteral(DUNEMARK_OTHER_LEDGER), next to the existing DUNEMARK_OTHER_BUILD_LEDGER case. I'll drop the QLibraryInfo include and reword the comment to "the ledger of another version". The build still has to define DUNEMARK_OTHER_LEDGER and produce a module at that path that is a genuine ledger plugin with a mismatching version. I need to check that in the build files. The test should pin down that both foreign ledgers give exactly the version message, and that the game carries on after each one.